When a recording with a long pause is converted with `--timing recorded` to MP4, the pause is filled with silence. A stop request such as Ctrl-C that arrives while that fill is being written is not acted on until the fill reaches the pause's end, which can take seconds. The audio then runs to the end of the pause. A stop request should end the fill promptly, leave a truncated but readable MP4, and exit with status 130 and the usual "stopped after" message.

The CLI already honours a stop request between steps of the pass over the index. As I understand the failure, though, the loop that writes silence for a long gap in the recorded clock probably runs to completion without checking for one. A pause close to an hour, written as audio packets, takes long enough that a Ctrl-C landing inside it waits for the whole gap. The converter then keeps going and the MP4's audio reaches the pause's end. I need to find where the fill is generated and make it check the same stop flag the index pass uses. On a stop it should break out and let the normal finishing path close the file and report "stopped after". The other option is to wait for the fill to finish, which is exactly what makes the stop late.

For the test I build a scenario with `gen::BodyPlan`: one channel, 10 seconds, a gap at second 2 lasting 3580 seconds, and reused frames to keep the file small. I convert with `--max-gap 3600` so the pause counts as a pause and not as a split. I send SIGINT once `pause_00.mp4` exists, which is probably while the fill is running. The test expects exit 130 and "stopped after" on stderr. It then probes the MP4 and takes the end of the last audio packet as pts plus duration in the stream's time base.

The assertions need care. Audio must be non-empty, so the file is still usable. It must end before 2 + 3580 seconds, which is where the fill would finish if it ignored the stop. I don't bound it more tightly, because how far the fill gets before the signal is handled depends on timing. The bound only needs to show that the fill did not complete.